The main orvalix GUI program has no way to report its version from the command line. Running it with --version or --help should print the version or the usage text to stdout and exit at once, with no window opened. The simulator should also accept --version.

Right now main goes straight into Startup::setApplicationAttributes and builds the QApplication, so any argument just starts the GUI. I want the command-line check to come first, before any Qt application object exists. That way --version and --help work where there is no display and exit cleanly. That is why I read argc/argv through CommandLine::read, a plain function, and not through a parser bound to QCoreApplication after construction. The text goes out with std::fputs through qPrintable, since no Qt stream is set up yet. The outcome enum needs a ShowVersion value next to Run and ShowHelp. It also has Error, which I have to handle, probably by printing the error and exiting nonzero.

The simulator gets the same feature. It calls addVersionOption, sets its application version from ORVALIX_VERSION, and prints "orvalix-sim <version>". Its threshold default now comes from AppPaths, and the help text changes to match. Tests should check that --version parses to ShowVersion for both programs, and that help still takes priority when it is checked first.